The main window can currently be resized and maximized, and it has no fixed size, so the layout stretches oddly or gets clipped. It should open at a fixed 425×505 size that users cannot resize, keeping the minimize button and offering no maximize button.

The test `onlyConnectButtonsWorkUntilConnected` already runs against the freshly constructed window `w_`. It checks which buttons are enabled in "grpIngra" and "grpOutra" before a connection is made. It says nothing about the window's geometry or its title-bar buttons. The window probably takes its size from the form or layout, and that leaves it resizable and maximizable. I want the window to be a fixed 425×505. The clean way to get that is to make the minimum size equal the maximum size, rather than only setting an initial size. I also need to clear `Qt::WindowMaximizeButtonHint` while keeping `Qt::WindowMinimizeButtonHint`. Those settings probably belong in the window's constructor or its form.

The test should pin down three things. The size is exactly `QSize(425, 505)`. `minimumSize()` equals `maximumSize()`. The flags include minimize and exclude maximize. Putting these checks in this early test means they run before any connection changes the window's state.